The board's waits (register polls with time-outs, settling sleeps) call the platform directly for the monotonic clock, for yielding between reads and for sleeping. So tests cannot check time-out and settling behaviour without really waiting out those times. We want every wait to run on a single clock that a test can replace with a simulated one. Production timing must stay exactly as it is now.

Right now sleepMilliseconds in the utilities source calls nanosleep itself and restarts on EINTR with the time left. The polling loops elsewhere each pick their own time source. StatusPrimitive has a private monotonicNanoseconds over clock_gettime, while the ADC, GTX, converter-sync and commit-hardware polls use std::chrono::steady_clock. All of them call sched_yield between reads. Because those calls are spread across files, no test can reach them. The fix is one abstract clock with now, yield and sleep, declared in the utilities header next to sleepMilliseconds. I'll back it with a platform implementation that keeps today's behaviour: CLOCK_MONOTONIC, sched_yield, and nanosleep with the EINTR loop. sleepMilliseconds then only forwards to it. I could template each poll on a clock type or pass a clock into every primitive, but that would change many signatures. A process-wide replaceable clock reaches every wait with no change to callers.

The current clock is held in an atomic pointer with acquire/release ordering. Passing null to the setter restores the platform clock, so waitClock never returns a dangling or empty reference. Swapping the clock while a wait is running is documented as not allowed. The ms <= 0 early return stays. The polls also need to change: they should take start from the wait clock, use a shared helper that tests elapsed with >=, and yield through the clock. pollStatus keeps its strict >. A test should install a fake clock that advances on yield or sleep. It should check that a poll reports time-out only after the full limit has passed, that a read made at expiry can still succeed, and that a sleep asks the clock for exactly the requested duration.